Several end-to-end test shells repeat the same block that runs the shell and turns its result into an exit: print the failure and return 101, or flush output and exit with the status. Some also repeat the same window and inputs setup. This duplication should go, so every test driver ends the same way and fixes apply once.

In this driver, main builds its inputs and a GtkPlatform, adds the report plugin, and calls velto::run_shell. It then handles the result inline. On failure it writes "running the application failed: %s" to stderr and returns 101. On success it calls std::fflush(nullptr) and then std::_Exit with the status. The bridge probe driver has the same tail. It also has its own inputs_for, which the bench's run_invoke duplicates almost line for line. I am moving the exit handling into a shared exit_with, and the inputs construction into test_shell_inputs, both in test_shell.hpp under velto::e2e.

In this file only the exit handling changes, and I include the new header. The inputs here come from a different source, so they stay as they are. exit_with has to keep the same message text and the 101 code, and it has to flush before _Exit, because _Exit skips stdio cleanup and the report output could otherwise be lost. The bench's run_invoke returns its status rather than exiting, so it keeps that. The catch block around all this still returns 101 for exceptions. A test should check that a failed run still prints the message and exits 101, and that a successful run's output is flushed.